When the time runs out on a picture question, an answer picture the player clicked but never confirmed keeps looking picked. The verdict already says the pick no longer counts, so that picture should return to its normal look and only the right answer should stand out.

In run_clock_step, the time's-up branch shows the "TIME'S UP" verdict in red. It clears all four answer bars with light_bar(k, std::nullopt), since an unconfirmed pick no longer counts, and then calls show_right_answer(true). Clearing the bars probably fixes text questions. On a picture question, though, clicking an answer probably swaps its image for a selected variant, and nothing puts the plain image back. So the picked picture still looks chosen after the time is up.

The fix stays narrow, inside the time's-up branch. It runs only when picture_question() is true, an answer is chosen, right_answer_number(m.chosen_answer) gives a number, and that answer_picture is visible. In that case it resets the picture with set_picture to answer_picture_name(m, pick). I skip hidden pictures, and I skip the case where there is no pick. The reset comes before show_right_answer, so the right answer's own display is set last. The new header, tjogo_ahead.h, presumably declares these helpers, but I still need to check that. In the test, Image3 is clicked at 40000 and the clock expires at 51000. The test then pins Image3 to "\\FIGURAS\\BTCLOCK3  .JPG", next to the existing checks for the verdict, the "0" counter and Image2.